With head tracking on, a chain keeps running its head-tracked convolver for as long as the head is turned, even when the listener sits still for minutes. A still head should cost no more than a chain without head tracking: after a short rest, the turn should be absorbed into the chain's own rendering and the extra convolution should stop. The handover has to be inaudible, both when it happens and when the head later moves or returns straight ahead. It must not allocate, lock or wait on the audio thread. The tests need to prove all of this.

The worker is gaining a rest period in its settings. After that period with no new set offered, it rebuilds the chain's engine with the head's change folded into the early responses and hands it over through an exchange. Once the engine is swapped in, the convolver goes silent, and later sets are tagged with the base they were made for. The existing fixture in this test file builds its worker with default Settings(). Those defaults now include a rest of 0.25 seconds, so a test that turns the head and then waits could see an engine swapped in underneath it. Those tests are about the convolver following the head, so I give that fixture settings with the rest period set to zero. Whether those chains would receive an exchange at all depends on whether a block size reaches attach, which I still need to check. Pinning the rest to zero makes those tests independent of it.

For the new behaviour, comparing against absolute numbers would be fragile. The cleanest reference is a second chain that never rests. I build two "Stereo" MainProcessors sharing one set of parameters. One is driven by a worker that rests after 0.05 seconds and the other by a worker that never rests, and both read the same yaw. Each block feeds both chains identical noise. I record the largest sample difference relative to the following chain's peak. I sleep 500 µs per block so the worker's clock runs at roughly real-time speed; otherwise it would never see a rest.

Turning has to settle before I measure. The helper waits until both workers have made a new offer and their offer counts stay steady across a 100 ms pause. That pause covers the reflections catching up with the direct sound. After that, a further 50 ms lets the last crossfades finish. Then I keep processing until the resting worker reports one more resting engine and the resting chain's convolver has stopped. I keep processing for 0.2 seconds beyond that so the after-swap sound is compared too.

The limit is 1e-5 of the peak. That is far below hearing but above the rounding by which two engines with the same responses can differ, so a crossfade glitch, a stale set on the wrong base, or a doubled early part would fail it. I step through 30°, 45° and back to 0°. That covers a first rest, moving on from a rest (sets become differences from the resting base, and the set for the resting orientation is silent), and returning straight ahead. At 0° the following chain's convolver may legitimately be idle, so its convolving check allows that case. Each step must add exactly one resting engine, not more.

Around the resting chain's process call I put the AudioThreadGuard. I count allocations, blocking calls and lock acquisitions, and I accumulate them into one flag that is checked at the end. The following chain stays outside the guard because it is only the reference.

Elsewhere, the test relies on getNumOffers and getNumRestingEngines on the worker, and on getEarlyChange()->isConvolving() on the processor. MainProcessor must pass its block size to attach so the exchange exists. The convolver's offers now carry a base and drop sets made for a different one. One case this test does not cover is the head moving while the engine warms up, where the chain should give the engine back unused. It probably deserves its own test.